The waveform analysis already gives summary figures: peak-to-peak jitter, clock slips and an eye density. It cannot say how the sampled values spread around each transmitted level. It cannot show where data edges fall in time, how the recovered clock's timing error is distributed, or how the clock's phase moves over a run. In particular there is no measure of when clock recovery settles. The report needs histograms of these and a phase-versus-time trace with a lock time, so users can plot them and judge CDR behaviour. Only the plots' input should be added. The existing results must stay the same.

Today WaveAnalyser keeps per-level sums, counts and min/max per phase, plus a value histogram binned over the eye's range, with one bin below it and one above. WaveAnalysisResult exposes jitterPeakToPeak, clockSlips and the eye. I need to widen the result with per-level value histograms, per-eye data-edge histograms with a count of symbol pairs, a jitter histogram around the fitted clock line, and a binned phase trace with lockTime and lockTolerance. The analyser needs matching private state. That means edgeHistograms_ and symbolPairs_, sized one per eye (levels − 1), and running phase-bin accumulators: lastPhase_, havePhase_, the bin sum/min/max/start and binCount_.

The phase trace is the tricky part. A naive per-clock vector grows without bound on long runs. So I bin every phaseBinClocks clocks, starting at 16. When the bin count reaches a cap, I merge adjacent pairs and double phaseBinClocks. The mean averages the pair, min and max combine, and the time keeps the first start. Memory stays bounded, and the trace still covers the whole run at even resolution. The phase is the clock time modulo the UI, unwrapped by taking the nearest way round the circle. Without that, a drift across a UI boundary would look like a jump of one. findLock then takes the final value as the mean of the last tenth. The tolerance is 0.05 UI, or that tenth's peak-to-peak wander if larger, so a noisy but locked clock still reports a lock time. When the phase never stays inside the tolerance, lockTime stays −1.

For edges, measureEdge looks at symbol m and m+1 and skips equal symbols. It also skips when the samples between the two instants have already left the history buffer. It bins the first threshold crossing relative to the midpoint, over ±0.5 UI, and counts the symbol change once per eye in symbolPairs. That lets the report normalise edge counts.

Tests should pin down two things. First, a clock that starts 0.3 UI off and closes linearly over 500 UI should report lockTime near UI 417, within one phase bin. Its last phase mean should be 0 and its first max 0.3. Second, square NRZ symbols put every edge in the two bins around half a sample before the midpoint, and symbolPairs equals that total. The report side then needs to consume these fields for its plots.